Locking across the logging and platform code uses plain standard mutexes. So the compiler cannot check which fields a lock guards or whether a function is called with the lock held. ServiceLog's queue locking should follow the project-wide switch to the annotated mutex wrapper, so these mistakes are caught at build time.

ServiceLog guards its queue_ with lock_. It takes the lock in three places: Print, to push an entry; queued_lines, to read the size; and WriteNextLine, to pop the front entry. Each uses a scoped std::lock_guard over a std::mutex. Print releases the lock before posting to window_, and WriteNextLine releases it before writing, so neither holds the lock across a call into other objects. Other classes, such as SharedText, ChatLog, CLogFile, Event and MessageWindow, are moving to a Mutex/MutexLock pair from the lock annotations header. If ServiceLog stays on std::lock_guard, the analysis cannot see its locking.

Here I swap each guard for MutexLock and keep the scopes exactly as they are. The declaration of lock_ in the header probably needs to become Mutex, marked mutable because queued_lines is const. queue_ should gain GUARDED_BY(lock_), and the include should change. Behaviour should stay the same. Existing tests for queued_lines and for line ordering under concurrent Print calls should still pass, and a thread-safety build should report no warnings.